The memory-cycle check measures resident memory right after a fresh monitor window is set up, while the window's start-up work is still in progress. The "before" figure and the peak therefore include start-up effects rather than one check cycle. The measurement should start only after start-up has settled, as it does for a real user's first cycle.

Today checkOnce builds a fresh TFormMainWindow, applies the optional settings, and switches PageControl1 to the status tab. It then reads residentKiB() and resets the peak. Asynchronous start-up work, such as the secret store's answers and the history being opened, is probably still pending at that moment. That work then lands inside the measured cycle, which inflates the peak and makes the delta noisy. In real use a scheduled cycle comes at the soonest a second after start-up, so the test should wait the same way before measuring.

I want to run a local QEventLoop ended by a QTimer::singleShot after a fixed delay, held in a named constant set to 1000 ms to match that second. A local loop still delivers the queued start-up events. A plain sleep would block them, and a single processEvents call would miss anything on a timer. Waiting for specific completion signals would be more exact, but it ties the test to internals. The fixed delay also keeps checkOnce comparable across cycles. The test should show that residentBefore is taken after start-up has finished and that per-cycle figures no longer carry start-up spikes. QEventLoop needs its include.